The local database is opened with the general connection-string builder plus the local source name, while the central database has its own entry point. The program's startup, test helpers and tests that kill a connection from a second one should all open the local database one single way, exactly as the program does.

In this test file, three places take the id of ConexionLocal with SELECT CONNECTION_ID(). They then open a second Conexion, otra, with CadenaConexion(OrigenLocal) and issue KILL CONNECTION on that id. The central side mostly goes through CadenaConexionCentral() already (one test still opens it with CadenaConexion(OrigenCentral)), so the local side is the odd one out. Any change to how the local string is built would have to be repeated at every call site, and the helper connection could drift from the one being killed. I want a local counterpart and I'll route every opener through it, not keep the generic builder.

That means the same replacement in Inicio, in ConectarLocal, in the bare-driver test, in the sending-station program and in the other tests. The killed id still comes from ConexionLocal, so the tests' logic is unchanged. They should still show that after the kill the connection reopens and the statement succeeds.